The test sources have drifted away from the project's clang-format style. Trailing comments are misaligned, some initializer elements are wrapped by hand, and a few files have stray blank lines. Running the formatter now yields noise in unrelated work. Bring these files back to what the formatter produces, with no change in behaviour.

In the command-line test table, one entry packs `A::Run` and the expected file name onto a single continuation line even though its argument list is long. The trailing "// nothing to show it of", "// no variable" and "// no value" comments are also padded to a column the formatter would not choose. The same kind of drift appears in the header's `CommandLine` struct comments, in the real-file and reference tests, and in the missing-value and reporting tests. The cause is probably hand edits made without running clang-format afterwards.

I will apply the formatter's output as it is, rather than hand-tune the alignment or change the style config. Changing the config would reflow the whole project. The only risk is an accidental edit to test data, so every table entry, its expected `A::Action` and its expected file must stay exactly as they are. The existing tests should pass unchanged. A second formatter run should then produce no changes.